The calendar toolbar and account switcher tests check whether dialogs are open by reaching into top-level window pointers on the app state, such as txFormWindow and accountsWindow. Dialog windows now belong to the state of the transaction form and of the editing dialogs. The tests should read openness from there, so that they follow where that state really lives.

At present these tests assert on t.h->txFormWindow->open after tb-add and on t.h->accountsWindow->open after acc-manage. The other test suites that move alongside this one (menus, phone calendar, shortcuts) switch to reading txFormState(...).window.open and editDialogs(...).<dialog>.window.open. So the window flag is now probably a plain member of each dialog's state rather than a pointer on the app state. I follow that pattern here so that every test reads the flag the same way.

I include the editing header so that editDialogs is declared. Then I point the tb-add assertion at txFormState(*t.h).window.open and the manage-accounts check at editDialogs(*t.h).accounts.window.open. What the tests check stays as it was. Add still opens an expense form on the focused day, or on today when no day is focused. Manage closes the account popup and opens the accounts dialog. Only the path to the flag changes.